The node state has to stay consistent, but today anyone holding it can reach the cluster table and the log buffer through cluster() and logs() and change them directly: membership, term, missing members, leader voting, compaction. That is how the runtime applies entries now, so the state's own invariants depend on every caller doing the right thing. The runtime should drive the state only through its own operations. Tests that need to build unusual situations, such as a failed leader database, extra voters or a discarded buffer prefix, should still be able to. Reaching in that way should be clearly marked as test-only.

At present these timer tests set up their situations by reaching into the node state through `state.cluster()`. They call `set_missing_zeb({n1})` to simulate a leader whose database failed, and `add_listener(...).listener = false` to add voters. They call `leader().start_leader_voting(...)` to put the node into a leader vote. The same accessor that production code uses to read the cluster is also how these tests write it. The header comment of the node state still tells the runtime to change membership through `cluster()` and `set_listener`, and to change settings through `cluster().set_config`.

The need comes from the node state gaining proper operations for everything the runtime does during a delivery: an apply range that also compacts, per-entry application that reports what happened, and a finishing step that runs the leader's resend pass and then the timers. With those in place, `cluster()` and `logs()` no longer have to hand out mutable access. I want them to be read-only for everyone. Reads such as `state.cluster().leader().state()` and `state.logs().minimum_index()` keep working in the node state tests. Any mutation that is still needed goes through a separately named accessor, `testing_cluster()` (and `testing_logs()` for the buffer), so that a grep shows exactly who bypasses the operations.

I could have the tests drive each situation through real messages and entries instead, for example by marking n1's database as failed through a status it reports. That would make many setups long and brittle. A case like "more than half of the voters are missing" only needs the table in a certain shape before the tick. Keeping `set_missing_zeb`, `add_listener` and `start_leader_voting` available behind a clearly test-only name keeps each test focused on the behaviour it checks. A friend declaration per test fixture is the other option, but it would spread across the timer, node state and cluster task tests for little gain.

In this file the change is mechanical. Every mutating use of `state.cluster()` becomes `state.testing_cluster()`, and reads such as `state.nodes()`, `state.status()` and `state.last_broadcast()` stay as they are. The same rename applies in the node state tests, including `testing_logs().discard_before` for the buffer test, and in the cluster task fixture where it joins node 2 with node 1 as a voter. The header comment describing how to drive the state has to be rewritten around the new operations, and it should say that every change of the node table, the term and the settings goes through them. I still need to check that the const `cluster()` overload exposes everything the runtime reads. `testing_cluster()` must hand back the same object, not a copy, because the tests depend on their edits being visible to `tick`.

No behaviour should change, so the tests should pass unchanged apart from the accessor name. A follower must still start a pre-vote when its leader's database has failed. A single-voter leader must resign and be elected again, and a leader vote that times out must restart the pre-vote round. Any production caller that still mutates through `cluster()` should fail to compile, which is the real check that the runtime has been moved onto the operations.